The DXF export tests only check what ezdxf reports back after reading a file. Any group ezdxf ignores could change or break without a single test failing. Several other parts have no direct test at all. The AutoCAD colour index table and its nearest-colour lookup are untested. So is the parsing of DXF version names given by users, such as "2000", "R2013" or "AC1015" in any case. So are the IMAGE settings that readers rely on. I want the whole written output pinned exactly for representative drawings, in both DXF versions, and these smaller pieces tested directly, so that unintended changes show up at once.

Today the big DXF test builds a drawing with one of every record kind through `featureDrawing`, `textRecord` and `addNestedBlocks`, all defined locally in this test file. It then asks ezdxf what it read: entity types, layers, line type dashes, block insert counts. That confirms ezdxf accepts the file, but only the groups the script queries are checked. A wrong lineweight or handle, or a stray group in a table, would pass unnoticed. The test also depends on the external tool being installed.

I want a golden-file test. I will export two drawings, the feature drawing and a second varied one, at both `DxfVersion::R2000` and `R2013`. Each result is compared byte for byte with a reference file kept under the source tree's tests/output/references folder. The references are files that ezdxf was seen to read completely, so they carry that check forward without needing the tool at test time. Comparing parsed groups would be an alternative, but it needs its own parser and still has to decide what to ignore. Byte equality is simpler and pins everything, including group order and number formatting.

A byte mismatch must still be usable. When the bytes differ, I write the new output into a scratch folder and report the first differing line's number, plus that line from both files and both sizes. A DXF line is either a group code or a value, so the failure reads as one group. The line-extraction helper has to cope with one file ending before the other: it clamps the start to the buffer size and stops at the end. When a change to the DXF is intended, the workflow is to check the scratch files with ezdxf and copy them over the references.

To let other test files build the same drawings, I will move `textRecord`, the nested-block builder and `featureDrawing` into a shared test header in the `test` namespace, next to a `varietyDrawing`. This file then only imports them. Other test files probably want these helpers too; that needs a look.

The colour table gets its own test. I will check a spread of `AciColor` entries against AutoCAD's layout: the seven named colours, 8 and 9, one shade per hue sector with its brightness steps, half saturation on odd indexes, and the greys from 250 to 255. Out-of-range inputs such as 256 and -1 give 0. For `NearestAci` I will pin the tie rule: of two equal colours the lower index wins, except that pure white maps to 255 because index 7 is reserved for black as foreground.

`DxfVersionFromName` needs tests for the year, R-prefixed and AC-code spellings in any case. It must reject an empty name, other versions, a trailing space and "R14", and it must leave the output untouched on failure. For pictures, I will parse the CRLF-separated group pairs of each IMAGE. For all three images I will check the display flags 7, clipping off, brightness and contrast 50, fade 0, a rectangular boundary of 2 vertices. For the first image I will check the 4-by-2 pixel size, the U and V vectors of 10 units per pixel, and clip corners at -0.5 to 3.5 and -0.5 to 1.5.